When a store set is copied over the board's stores (a restore, a factory reset), a target store SQLite cannot write into is first cut to nothing and then written. If power fails or the process stops in between, that store is neither the old one nor the new one, just an empty or half-written file. A missing target is made empty first, with the same gap. A source on a write-protected stick is also refused, even though it can be read. At every stop, each target should be whole, either old or new. Any leftovers should be cleared by the next copy.

Today holdTarget handles a missing target by making an empty file with makeEmptyFile and marking it made. It then writes the copy into that file through an SQLite backup. In openTarget, a target SQLite finds no database in, cannot read the schema of, or opens read-only is handled another way. Its bytes are read into member.bytes and the file is cut to nothing with writeStoreFile. It is then reopened and written in place. Putting it back means removing the made file or writing the kept bytes again. Between the cut and the backup's commit, the target on disk holds neither store, so a stop in that window loses the old store. The kept bytes live only in memory and die with the process. A file SQLite may not write is also cut and reopened through the same path, which probably fails anyway.

Such targets need to be written anew instead. The copy goes into a file of its own beside the target, fully written and synced. At commit that file takes the target's place in one rename. I create the file with makeReplacementFile, which names it by the board's replacement-name rule, so an ended process leaves something recognisable as a leftover. I write it with journal_mode OFF, because a failed write then leaves only that file, which release removes. I close the descriptor only after SQLite's connection is gone, since closing any descriptor drops the process's POSIX locks, including SQLite's. closeSynced does the sync and the close together.

At commit I first remove the target's -journal, -wal and -shm. They belong to the old store, and SQLite would otherwise play them into the new one. Where nothing stood, renameOverNothing places the new file. Where a file stood, exchangeFiles swaps the two in one step, so each name always holds a whole store. The old store then waits at the beside name until finish removes it after the whole set is done. putBack can therefore return it with renameDurably, or remove the target where none stood. The directory is synced after placing. On a file system that cannot swap, exchangeFiles refuses with EINVAL and the member is simply not written, with the reason said. That is better than falling back to a non-atomic path.

Because a stop can now leave a new store or a kept old one beside the targets, copyStoreSet calls removeLeftovers on the target folder before reading anything. Release and putBack no longer touch the target's bytes. Release only finishes any backup, drops the target's connection and removes the beside file, so it no longer needs the said list. The made, cut and bytes fields go away in favour of anew, replacing and beside. The makeEmptyFile declaration is replaced by the new durable-file calls.

readSource currently refuses a source whose own connection is read-only. That wrongly catches a readable source on a write-protected stick, or one the process may not write. What matters is whether SQLite would refuse to write the copied header. So I check the in-memory copy after a query has made SQLite read its header, which is what sqliteWritesNothingInto does.

Tests should pin this down. A crash-point test repairs a stamp store SQLite opens read-only, alongside a setting store written in place and a master store created fresh. At every stop the stamp store and setting store are old or new, whole, and the master store is absent or new. The next copy succeeds and leaves only the stores in the folder. A read-only VFS stands in for a write-protected stick, since file modes do not stop root. A disk that fills midway should show a failed write anew leaving the target untouched.